The ImportSummary tests, and others across the test suite, have drifted from the project's formatting rules. Stray blank lines, misaligned continuation strings in multi-line expected reports, and include order don't match what the formatter produces. The test sources should match the formatter's output again, so formatting checks pass and real changes stand out in review.

In this test file there are two problems. An extra blank line sits between the ImportSummary header include and the gtest include. In PlainRunSaysOnlyHowManySongs, the adjacent string literals that continue the expected report after `page + "2 songs written.\n"` are indented to line up under `page`, not under the first literal. The formatter aligns those continuation literals with the first string after the `+`. That makes the multi-line report read as one concatenated message. Nothing in the test's meaning changes: the strings, their order, and the NumberedNames assertion all stay the same.

The same drift shows up in other test files. Examples are a one-line SetUp body, the ordering of an include block, and the alignment of similar concatenated report strings in the ConvertProgram and ImportRun tests. So I am reformatting everything with the formatter instead of hand-editing single spots. I expect no behavioural test to change. The check is simply that the suite still passes and that running the formatter again leaves these files untouched.